When the tables are split between owners, the problem report always reads "Tables X belong to Y", even when only one table is involved. That produces messages like "Tables MasterField belong to …". The report should use the singular, "Table MasterField belongs to …", when a single table is listed, and keep the plural otherwise.

In tablesOwner the first row of the owners result is the owner everyone is compared against. Each later row adds a problem string built from column 3 (the table names) and column 1 (the other role), ending with owner.name. Column 2 is not read at all. Going by how the message should change, it probably holds the number of tables that role owns. The plural wording is hard-coded, so when one table is the odd one out the sentence is ungrammatical.

I'll read column 2 as a long long and compare it with 1. That sets both the noun and the verb, so "Table … belongs" and "Tables … belong" stay consistent. Pulling in Qt's plural translation machinery seems like too much for one untranslated QStringLiteral. The test in ServerAccess that expects "Tables MasterField belong to %3" has to change to the singular. A case where a role owns two or more tables should still get the plural form.